The batch-run dialog tests include one that reaches past the dialog and checks the process step editor lookup table directly, using raw numeric process IDs. That check belongs with the editor's own tests, not with the dialog's behaviour tests. The dialog tests should cover only what the dialog does. Separately, the include lists in this test file should be in sorted order.

This dialog test file currently has a case, ProcessEditorTableCoversSaveImageAndCreateSubstrate. It calls Ui::BatchRun::ProcessStepEditors::find with 10 and 11 and expects non-null results, and it calls find with 25 and expects null. That does not exercise RunProcessesDialog at all. It pins the internals of the editor registry using magic numbers. Keeping it here couples the dialog tests to the registry's ID layout. I'm removing it from this file. Whether equivalent coverage exists or still needs writing alongside ProcessStepEditor's own tests is something I'll check, so the lookup guarantees aren't silently lost.

The ProcessStepEditor.h include is probably still needed. The surrounding tests, such as AddAndModifyGoThroughTheProcessEditor, likely use editor types, so I keep it and only move it into alphabetical order after MoveTo.h. Likewise QSpinBox moves after QPushButton. That reordering is cosmetic and changes no behaviour. The remaining dialog tests, including the run-without-volume case, stay as they are.